With "Apply to all" on, accepting a previewed dialog whose operation changes the image size (a resample, for example) changes only the current frame. The other frames are silently skipped. The operation should reach every frame whenever "Apply to all" was in effect and the frames matched when the dialog opened.

Today finishPreviewedCommand hands m_applyToAll to runOnOtherFrames. That function then rejects the run unless allFramesAlike(frames) also holds. It checks this after OK, when the preview has already changed the current frame. If the preview changed the frame's size, the current frame no longer matches the others, so the check fails and nothing else is touched. The current frame still gets its history mark, so the result is silently inconsistent.

The decision has to be made before the dialog opens. I'll add a const helper on CKelvoDoc, commandsReachAllFrames(), returning m_applyToAll && allFramesAlike(). finishPreviewedCommand will take a bool allFrames that the caller captures beforehand. runOnOtherFrames will trust that bool and stop calling allFramesAlike itself, and its parameter will be renamed to match. I prefer this over re-checking on the other frames only, because that check would still be confused by the changed current frame. Every caller of finishPreviewedCommand and runOnOtherFrames needs updating, probably including the main-window dialog commands.

The test should pin down two cases. With the flag off, nothing else changes. With the flag captured as true, a preview that changes the width leaves commandsReachAllFrames() false, yet finishing still changes the other two frames, and every frame ends at the new width.